Opening a very large sheet in the Now pad, around 50 MB, makes the app lay out the whole text at once. While that runs, quitting is held up, even with spell checking turned off. Only the paragraphs on screen, or being edited, should be styled when a text is shown. The rest should be styled as they scroll into view, so a huge sheet opens and quits without delay.

Right now `SpellingHighlighter::highlightBlock` gives every anchor fragment the blue, underlined link format before it asks whether the block is visible. So every paragraph with a link in a newly shown text gets `setFormat` calls. A paragraph given a format is laid out again, together with the text up to it. For a long text that means the document is laid out up to its last paragraph with a link. The visibility check only guards the spelling work. `checkVisibleSoon` and `checkVisible` both bail out when `!enabled_`, but that never limited the link pass, which runs regardless.

I'll move the `!forced_ && !inEdit_ && !isVisible(block)` check ahead of the link formatting, so off-screen blocks that aren't being edited get no formats at all. Visible blocks get their `SpellingState` and current `generation_` even with spelling off. Only after the links are styled does `!enabled_` stop the spelling pass, and `checkedParagraphs_` still counts only spelling passes. Since links now wait for their block to be shown, `checkVisibleSoon` and `checkVisible` must run when spelling is disabled too. Otherwise links would never get styled as the user scrolls.

The new test should open a 50 MB sheet and check that quitting finishes within the time limit. It should also check that the last block has no laid-out lines at quit. The first keystroke is probably still slow, because every paragraph already laid out below the caret gets re-placed, and the first spelling pass over a new text may still hold it back. That is left for later.